Progress reporting is defined twice, once under spectrum and once under input, as two near-identical step-progress headers. Every caller should share one progress facility so the two copies stop drifting apart and periodogram accumulation and input scanning report progress the same way.

This spectrum file includes spectrum/StepProgress.h. Inside addPeriodogramsOneByOne it calls progress.report with the fraction (k + 1) / K after each segment's FFT and bin accumulation. The input headers include their own input/StepProgress.h, and the split-transform path calls report at finer steps within each segment. Keeping two copies of the same small abstraction invites divergence. I am moving everything to one shared header, core/Progress.h, whose method is advance. Since the same fraction values are passed, the reported values should not change. Another option would be to keep one of the existing headers and have the other module include it. That would tie spectrum and input to each other, so a neutral core location is cleaner.

Every includer of either old header has to switch over, and the old headers should probably be deleted so stale includes fail to compile. It still needs a check whether advance keeps the old report semantics: clamping, monotonicity, and any cancellation return. A test should pin down that one-by-one accumulation emits K advances ending exactly at 1.0, and that the split path's intermediate fractions stay non-decreasing.